Every place that turns a JSON value into text for the GUI or for a message spells out the same long dump call, with the replacement error handler, by hand. That covers call answers, error replies, status lines, argument errors in check_arguments, the audio file list and the test_func log line. It is easy to copy wrong. One missed handler means a file name or log line that is not UTF-8 throws instead of going through with replacement characters. I want one shared way to write JSON as text, used everywhere, so pages always get the same tolerant encoding.

Right now Page::send takes a ready-made string, and each caller builds it itself with dump(-1, ' ', false, error_handler_t::replace). The handler for malformed requests, the unknown-function reply, the answer lambda run for each call, and write_status_line each repeat that call. Elsewhere, check_arguments, audio_file_names and test_func repeat it too. The replace handler matters here. Without it, nlohmann's dump throws on invalid UTF-8, and text such as a directory entry's filename or a logged argument can hold bytes that are not UTF-8. Nothing stops the next caller from writing a plain dump() and bringing that failure back.

I'll add one free function, json_text, declared in the GUI server header next to GuiServer. Its comment will say why replacement characters are used. Files that already deal with the server can then call it. I'll put it in the header rather than leaving a static helper in this file, because the argument checking and the remote function table need it too. The argument checking file will then have to include the GUI server header. That is a small dependency, and probably acceptable since those errors end up on a page anyway.

Page::send will get two forms. One takes a nlohmann::json and encodes it through json_text. The other, send_text, takes text that is already written. The status loop still needs that second form: write_status_line encodes each line once when it queues it, and the drain loop then sends the same string to every open page. Encoding the line again for each page would waste work. I considered an overload on the same name, but send(string) next to send(json) is ambiguous for string literals and braced lists. A distinct name avoids that and makes clear the text is already final.

In the request handler I'll also pull out the error id into a local and read the function name once into name. Both the lookup and the "no remote function" message then use that one string instead of calling get<std::string>() twice. Behaviour stays the same. A request that is not an object still gets a null id, and an object without "fn" gets its own id back when it has one.

A test should check that json_text on a string holding invalid UTF-8 returns text with replacement characters instead of throwing. It should also check that a remote call's answer and a status line reach a page encoded as compact JSON, with no spaces added, exactly as before.